The device drivers report failures from initialisation, start, read, stop, pause, resume and digital-output calls as plain int status codes or bools, and nothing stops a caller from ignoring them. A failed stop, pause or USB request can pass silently while the application carries on as if the hardware obeyed. I want every one of these device operations to make the compiler object when its result is dropped, across all device families, with return values unchanged. That way each missed check is either fixed or deliberately marked as ignored, and lost device errors are found at build time.

Today the overrides in this device class return int for InitializeDevice, StartAcquisition, ReadData, SetDigitalOutputs, Stop, StopRecording, PauseSampling and ResumeSampling, and bool for SendStopRequest, SendPauseRequest and SendChannelRequest. Neither type carries any marker, so a line that calls one of them and throws the result away compiles cleanly. The other drivers in the family (the 710Z, the 9xx and the 610) have the same shape. One call in the 9xx SetupSync already discards the result of CheckDevice.

My plan is to change the return types to qlt::CheckedStatus for the status-code methods and qlt::CheckedBool for the request methods, and not to tag each declaration with [[nodiscard]] one at a time. With a type, the rule lives in one place: an override can't quietly drop it, and a driver added later gets it for free. The bodies stay as they are. So the wrappers have to be implicitly constructible from what they wrap. StartUnit, StopSequence, PauseSequence, ResumeSequence and ReadScans probably still return plain int, and SetRequest probably returns plain bool. The wrappers also have to convert back. SendStopRequest compares SetDigitalOutputs(0) > 0, StopRecording uses SendPauseRequest() in a ternary, and elsewhere a result is bound to const int r. All of these need to keep working without casts.

Several other things change with this. The virtual declarations in the base device class, and probably in each driver's header, need the same types, or the overrides won't match. Every driver family has to move in step. Each caller that now triggers a warning gets either a real check or an explicit (void) and a comment saying why, as SetupSync does for CheckDevice. AfterInitialInputMode, StartDacs and StopDacs in the other drivers get the same treatment. I should not fold unrelated fixes in quietly. The 710Z StopRecording returns 0/1 instead of kOk/kRequestFailed, and that needs its own look, not a silent pass-through.

A test should pin down two things. The values must come through unchanged: StopRecording returns qlt::kOk when the USB link is closed, and the stop, pause and channel requests give the same truth value as SetRequest. The other is a compile-time check, probably a static_assert or a compile-fail case, that calling one of these methods and ignoring its result is rejected under the project's warning settings.